The comparison tab keeps its own list of published series that differ from the formula, and it builds its selector labels itself. That duplicates the design library's knowledge, and the two can drift apart. The tab should take both the series list and their labels from the library, so every front end agrees.

At present the header declares its own Pair struct, a district name and a period, plus a four-entry Pairs array in which 越秀区 stands for the central group. The combo box labels come from the local PairLabel, which joins PairPlace with "，重现期 " and design::PeriodLabel. The header is changing so that Pair becomes design::PublishedSeries and Pairs refers to design::DifferingSeries. The combo should then show design::SeriesLabel(pair) rather than a label built locally. That way the wording of the selector entries lives with the data it describes. The same thing is happening in CurvesTab, where period and duration parsing is moving to design::ChosenPeriods and TypedDurationRange.

With the one call site that used the default gone, PairLabel's `listed = true` default goes too. PairLabel stays, and its remaining callers now have to pass `listed` explicitly. I still need to check that PairPlace and PairLabel compile against the library type, since they read pair fields such as pair.period. A test should check that the box holds exactly one item per DifferingSeries entry, in the same order, and that each item's text equals SeriesLabel for that entry.